The install store gives no way to learn how much disk space an install still needs, or which files are only partly written. A free-space check before or during an install needs both: each manifest file's size, the first part that writes it, and whether it is still to be written. It also needs the in-progress files with their state, bytes written and leading extents written.

Today the store tracks the manifest, the plan index, which files are done, and the active partial files in `active_`. It exposes no summary that a disk-space check could use. I want one entry per manifest file, holding its size, the first part (counted from 0) that writes it, and a counted flag. The flag is true only while a plan is active, the index writes the file, and the file is not done. A file in progress still counts whole, because its part file already reserves its full size. I go through parts in order and mark files as placed so that each file keeps its earliest part. Without a manifest the result is empty. Without an active plan nothing is counted and parts stay at their default. Both reads take the mutex.

A second query lists `active_` as file, state, bytes written and frontier. The header needs `disk_space.h` for `SpaceItem`. A test should write the readme and the first extent of big.pak. It should then expect big.pak to be the one partial file and still counted, the readme to be uncounted, and the empty file, which is created when the plan begins, to be uncounted too.